The webfind tool gets its local interface list from its own interface listing rather than from the shared network platform layer. That keeps the fake platform from scripting interfaces in tests and lets the tool and library drift apart. The tool should read interfaces through the platform, and its code should sit in its own namespace.

Today the options header includes "Interfaces.h" and "Run.h", and chooseInterfaces takes a vector of NetInterface. The tool's main passes it listInterfaces(). The network library's Platform table is growing a localInterfaces entry that returns BRIVO::LocalInterface records. The Windows side builds them from GetAdaptersAddresses, and the fake platform returns whatever its interfaces field holds. So the tool should take BRIVO::LocalInterface directly instead of keeping a parallel NetInterface type. Converting between the two types is an alternative, but it would be needless glue. The header now includes "Network/Platform.h" and "app/Run.h", which fits the reorganized include paths. Everything it declares moves into namespace webfind, with main becoming a thin wrapper around webfind::runTool.

The LocalInterface record carries more than NetInterface did: a mask and a pointToPoint flag. The tests' iface helper has to fill both in. Because of the namespace, the tests need to import webfind. The tests should still pin down choosing interfaces by name, by address and with "all", including down, loopback and non-multicast entries. The fake platform should also log a "localInterfaces" call. Whether chooseInterfaces itself should look at pointToPoint still needs a look.